Two Quillmark programs, such as the window program and the CLI, can save to the same data directory at once. One run then overwrites what the other learned, or removes the other's in-progress temporaries as leftovers. A run with --save should hold the data directory for its whole run and wait a bounded, user-settable time if another program holds it. If the directory is still busy after that, it should say so and save nothing.

At present the CLI's `ParseCliOptions` takes `--data-dir` before the command, and nothing else is global. The usage text says only that data files are read from DIR and are written only with --save. It does not mention another program working on the same files. The wait needs to be controllable: tests need a zero wait that gives up at once, and a user may want longer. So I'm adding `--lock-wait SECONDS` and parsing it with `reader.NumberOf` beside `--data-dir`. It fills `CliOptions::lockWaitSeconds`, which defaults to 30.

I prefer a global option over a per-command one. The lock is taken in `Run` before any command's load, so every command that saves is covered. The usage line gains the option. The closing paragraph now says a --save run holds the data files from start to end and waits up to SECONDS (default 30) while another Quillmark program does. Without --save no lock is taken, so reading beside a saver still works. Tests should pin down several things: a reader running beside a holder; an impatient saver that exits 1 with the message and writes nothing; and a patient saver that waits, then saves its own words while keeping the holder's.